The test file for the steel-shapes table does not match the layout the project's formatter produces. Its own header is included after the system and gtest headers instead of first. Several wrapped expressions and initializer tables also break where the formatter would not. As a result, running the formatter over the tree rewrites this file, and a formatting check flags it. I want the file to be exactly what the formatter emits, so such checks pass and later edits show no unrelated whitespace churn. No test may change what it checks.

The file tests the shapes table: reading binary records with LeePerfiles, the family list and codes through IndiceFamilia, and filtering by family with PerfilesDeFamilia. Functionally it is fine. The problem is purely layout. It includes "archivos/perfiles.h" at the end of the include block, after gtest and the standard headers. The formatter's include ordering probably wants the header under test first, in its own block. Several expressions are also wrapped by hand in ways the formatter would reflow. These are the TablaMixta concatenation, the NaN/infinity range-for, and the two `casos` initializer arrays.

Before touching anything I settle whether to accept the formatter's output as it is, or to protect the hand layout with formatter-off markers. The one-case-per-line table in CodeFollowedByAPositiveNumber reads nicely. Once reflowed, the formatter packs it into aligned columns and wraps the trailing comment on the family-1 case across two lines. That hurts readability a little. But fencing parts of a test file off from the formatter invites drift, and the rest of the project probably runs the tool without exceptions. So I take its output as the single source of truth. The comment still says the same thing: no "WT", and no "W" or "W0X10" without a positive size. The comment about "MC" stays attached to the family-2 case.

The thing to watch is that reflowing never changes content. In TablaMixta the records "W" and "W0X10" get joined onto one line, but the order of the concatenation must stay exactly the same. The record order is what the other tests rely on, for example when they expect "W8X31" before "W10X12". In the Familias table the nine pairs must keep their codes and indices, from "Ninguno" → 0 through "W8" → -1. The second table must keep families 0 to 8 with the same expected name vectors. The range-for over quiet NaN and infinity only moves its line break.

Moving the include to the top is harmless for the build. It actually helps a bit: putting the header under test first shows whether it compiles on its own without relying on gtest or standard headers pulled in earlier. If it fails to build in that position, the header is missing an include of its own. That would need fixing in the header, not by moving the include back. Other files may be getting the same treatment, but each one only needs to match the formatter's output.

No new test is needed, since behaviour does not change. The check is that the formatter reports no differences for this file, and that the whole suite still passes with the same cases. In particular, RefusesPropertiesThatAreNotNumbers should still report "registro 2 (W6X9)", and CodeFollowedByAPositiveNumber should still give the same per-family lists.